The six EQ bands are handled through bare integers in several places. The processor hard-codes a count of 6, builds its filters from literal indexes 0–5, and tells cut bands from bell/shelf bands by 1-based band numbers in a switch that has a silent default. This makes it easy to misnumber a band or miss one without anything noticing. The bands should be identified by their kind, with one shared count, so that mistakes show up at compile time rather than as wrong audio.

Right now the processor header declares ChannelBandParameters as an array of 6 and builds filtersA and filtersB from BandFilter(0) through BandFilter(5). updateBand takes the whole channel's parameter array plus a 1-based bandNumber, subtracts one to index it, and switches on 1 and 6 for cuts and 2 through 5 for the other bands, with a default that does nothing. The filter already stores its own bandType as a const int, so the band number duplicates it and can disagree with it.

I'm moving the band kind out into a shared BandType enum, next to the choice helpers, and using a numBands count. BandFilter will take a BandType, and updateBand becomes static. It takes just the filter and its one BandParameters, and switches on filter.bandType. With every enumerator covered and no default, the compiler can warn if a kind is missed. The shape fallback for the mid bands uses the bell index by name instead of a literal 1. The loops in prepareToPlay and the parameter lookup need to use numBands, and the lookup keeps its "_b1".."_b6" IDs by adding one. processBlock's calls to updateBand also need updating, and the BandFilter tests switch to BandType. Tests should pin down that each filter slot gets the right kind, and that the parameter IDs resolve to the same bands as before.